The terrain preview does not draw builds whose textures are in the FIF format. Their pixels come out wrong or black, so the end-to-end import test has to skip FIF when it checks the preview's colours. FIF textures should preview like the other formats, with their real colours, so that every texture format can be checked the same way.

Today TexturePixel switches on bare numbers: 1 for 888, 2 for 555, 3 for 565 and 4 for a palette index. FIF has no case, so its pixels fall through to whatever the function does after the switch, probably black. Elsewhere the texture-map loader now treats FIF pixels as red, green and blue bytes, left as they were read. That means the preview can read them exactly as it reads 888, and I add the FIF case next to the 888 case rather than writing a separate decoder. With FIF added, the magic numbers become harder to trust. I switch to the named codes from the trn codes header (kTexture888, kTextureFif, kTexture555, kTexture565, kTexture8). I also replace the literal 768 with kColorsBytes from the layout header and the hand-built 16-bit words with LoadU16. The other files now use these too, and the behaviour for the existing formats does not change.

For the palette case, a missing palette or one with fewer than kColorsBytes bytes still gives black, as before. Once FIF is drawn, the end-to-end test can drop its skip, and it then pins this down: a FIF build's 64-pixel preview has to show the picture's colours like every other format. I still need to check that the kTexture* values match the old 1 to 4 in the file format.